Programs that open a serial device, such as DEVICE 'COM1:9600,8,N,1' for a receipt printer, fail with error 148 because serial devices are not supported. The wanted outcome is that a serial device opens on the tty named in the program's COMn$ variable, or on the port's default tty if that is empty, and that DPRINT output reaches the port.

Today DeviceOpen sends every kDevSerial spec straight to Fail with 148, and a unit test pins that down. To make serial work, I open the port in DeviceOpen. I parse the settings from the device name with platform::SerialParse and take the port name from the part before the colon. The path comes from the COMn$ variable through env->variable, falling back to platform::SerialDefaultPath. The run keeps one serial table in its DeviceStack, and DevicesEnv wires it in as env.serial. That way the port handles belong to the run and are not opened ad hoc. If the table is missing, the open fails with a clear message rather than crashing. DeviceClose then has to send the off codes, close the port and reset d->port to -1. The 148 unit test no longer holds and has to go.

For the end-to-end test I use openpty and put the slave's name in COM1$. I print "Ticket ñ" followed by .lf$ and read from the master until the expected bytes arrive, with a poll timeout so the test cannot hang. It should check that CP1252 0xF1 arrives as 0xA4 and that the line ends in CR LF. Both of those come from conversion that probably happens in the device output path, which I still need to check.